The Open and Import file dialogs in the file commands are static Qt dialogs built on the spot. They do not get the sizing and look that the prompts layer gives every other dialog, such as the save dialog. The app's other prompts go through one place, so these stand apart. They also cannot be told apart by name. Opening and importing should use the same shared, fitted dialog as the rest of the app.

Today FileCommands::open calls QFileDialog::getOpenFileName on m_window. importFiles picks between getOpenFileNames and a single getOpenFileName wrapped in a list, then drops empty entries by hand. Saving already goes through GuiPrompts::saveFileName, which builds a QFileDialog object and can fit it before exec. The static helpers give no hook for that. So I want an open counterpart on GuiPrompts. It takes a folder, a Qt-form filter and whether several files may be picked. It returns the chosen paths, or an empty list on cancel. It uses ExistingFiles or ExistingFile mode, carries an object name so tests can find it, and strips empty strings itself.

Both callers then reduce to one call. open passes false and uses the first path. importFiles passes its several flag straight through and keeps its android-folder fallback. The QFileDialog include is no longer needed here. The new method is not part of the session Prompts interface, since only the GUI needs it. A test should pin down that cancelling yields no open or import, and that single mode returns at most one file. It should also check that the dialog is fitted and can be found by its object name.